Deleting the script's folder must never remove a root, the Windows, system or program-files folders, the program's own folder, or anything above them. Today a link or Wine's Z: spelling of such a folder may not be recognised as protected, so those must be refused too.

As documented now, IsProtectedFolder guards roots, shares, the Windows directory and the program's folder, along with the folders above them. It compares paths as text: full, long form, case ignored. A folder reached through a link, or through Wine's drive Z:, has a different spelling from the guarded one, so a purely textual check probably lets it through. IsGuardedFolder already does the harder work. It treats "C:" and empty text as the drive, treats roots and shares as guarded, checks the text against GuardedFolders, and then opens the folder to compare by identity. Rather than build a second link-aware check, I am giving IsGuardedFolder an alsoGuarded folder that GuardedFolders includes. IsProtectedFolder can then pass the program folder through it. This also widens protection to the system and program-files folders.

A folder whose full path cannot be made stays protected. The header comment has to describe the new basis. Any other callers of IsGuardedFolder still need a look, because they must now supply the extra argument.

The test should add links to the program and Windows folders, and the Z: spellings of the program folder, the Windows folder and base, to the cases that must be protected. It should keep program\scripts, program+"2" and windows+"x" as not protected.